Status texts shown inside the hole of a circular progress ring sometimes spill over the ring. Short words like "PASS" fit, but longer messages such as a failed-command error run past the ring or are cut off. I want every text to sit wholly inside the round hole, centred. Short texts should stay on one line at full size. Longer ones should use smaller letters or more lines, never splitting a word unless one word is too wide for the hole at any allowed size. The messages must stay readable and the ring must stay clean.

The hole is a circle, so the test has to be geometric. A centred block of text fits when half its width and half its height, taken as the two sides of a right triangle, give a diagonal no longer than the radius. That way every corner of the block lies inside the circle. I plan a fitter that takes a font, the text, the radius and a largest and smallest pixel size. It tries one line first, then wraps ever narrower, and steps down a pixel at a time. It returns the size, the wrap width (0 means one line), the block's width and height, and whether it fits. Wrapping at full size comes before shrinking, so a medium text gets more lines rather than tiny letters.

Whole words come first. The wrap width never goes below the widest single word, measured at the current size. Only when no size fits that way does a second pass allow breaks inside words. If even that fails, I return the smallest size at the wrap width that overflows least, with `fits` false. The placing helper must size the label to the fitted width so the label wraps into the same lines. It uses the hole radius less a pixel for margin.

The test pins down five cases using Segoe UI, a radius of 33.65 and sizes 12 down to 6. "PASS" and "SCANNING" sit on one line at full size. Two long messages must wrap and shrink. A run of W's with no spaces must still fit, so it has to be broken. For every case the block's half-diagonal is at most the radius. For wrapped texts that contain spaces, each line that `vcl::BreakLines` produces, with trailing spaces trimmed, must appear in the text as a run of whole words.